When a .docx part hits libxml2's own parser limits, such as nesting that is too deep or an extremely long run of text, the user today is told the XML is malformed and the file may be damaged. That is misleading. The user should instead be told which limit was hit and what to do about it: re-save the document, or split it.

Today, when `xmlReadMemory` returns no document, `Package::parse` reads `xmlGetLastError()`, adds the line number if there is one, and throws a single generic `DocxError` saying the part is not well-formed XML. libxml2 also fails for its own safety limits, and those failures look the same to the user. An "Excessive depth" error means the element nesting passed `xmlParserMaxDepth`. A "huge text node" or "Huge input lookup" error means one text run was too big. Neither of these means the file is corrupt.

The error struct has no stable code I want to depend on across libxml2 versions, so I match on substrings of `e->message`. I include `parserInternals.h` so that I can report `xmlParserMaxDepth` as the real limit instead of a hard-coded number. For the text case I give a 10 MB figure, which I believe is libxml2's default text-node cap; I should check that against the version we link. The generic message stays as the fallback, and a null error or null message goes straight to it.

Tests should feed a part nested past the depth limit and a part with a single text node over the size cap, and check that each raises its own message. They should also check that ordinary malformed XML still gets the generic message with the line number.